The PDF archiving step writes its folder list next to the program, ignores whether that write worked, and reports results by outcome code only. When the installation folder is read-only, or an old list cannot be removed, the archiver fails or packs a stale list, and the operator gets no useful explanation. A period with no month folders also shows up as an archiver failure. The list should still be written somewhere writable, a stale list must never be used, and each year should carry a plain reason the screen can show.

Today `writeListFile` removes `layout_.listFile()` and discards the status, walks the period's months, and converts each line to CP932 separately. It writes the file only if every line converted, and it discards that write's status too. `archiveYear` then always hands `layout_.listFile()` to `Lzh_PackList`. Several things go wrong. If the remove fails, an earlier pass's list is still there and gets packed for this period. If the folder refuses writes, the archiver only gets as far as a missing or unreadable list. If no month folder exists, an empty list is written and the archiver is left to fail on it. Finally, `YearArchive::reason` is filled only for `NotMoved`, so most failures tell the operator nothing.

I'll make `writeListFile` return a small record holding the path actually used, the status of writing it, and the number of lines. Building the lines moves into `listLines`, which counts them and flags `whole` when a line cannot be held in CP932. The whole text is then converted once. If either check fails, the record gets an `EILSEQ` failure and nothing is written, so part of a period is never packed.

Writing goes through a helper that removes the old file first and treats any error except `ENOENT` as failure. A list that cannot be removed must stop the pass rather than be taken for this pass's list. If the remove or write is refused with `EACCES`, `EPERM` or `EROFS`, the list moves to `layout_.fallbackListFile()`. Its parent folders are created one level at a time, since the cache folder may not exist yet. I considered always writing to the cache folder, but the usual place next to the installation should stay where operators expect it. Only those three refusal codes trigger the move; any other error is reported as it is.

`Bk_PdfArchive` then decides per year. A missing year folder still gives `NoPdfFolder`, now with a reason. A failed list gives `Failed` with a reason naming the list path and the system message. Zero lines gives the new `NoMonthFolders` outcome instead of calling the archiver. Otherwise `archiveYear` runs with the path actually written. Inside `archiveYear`, an archiver failure gets `archiverFailureReason(code)`, and a cancel gets `cancelledReason()`. For a generation move that fails, `notMovedReason` names the fresh archive, or passes an empty name when the failure came from finishing an earlier interrupted move. `report.listFile` records where the list went.

Outside this file, the outcome enum needs the new value, `ArchiveReport` needs `listFile` and its summary helpers, and the reason texts belong in the shared messages. The header has to declare the new `ListFile` struct and the changed signatures. The screen will probably need to choose between the done message and `pdfNotArchivedMessage`, which is worth checking where the report is consumed.

Tests should pin these cases down. First, a read-only installation folder should send the list to the fallback path, and that path should reach the archiver. Second, an old list that cannot be removed should mark every year with PDFs as `Failed` with the list reason, and the archiver should not run. Third, a month folder name that CP932 cannot hold should leave no list behind and give a reason. Fourth, a period with no month folders should give `NoMonthFolders` without the archiver running. Last, archiver error codes and cancellation should each produce their own reason while leaving the generations untouched.